Reading a text file through either `TextFile::GetFileContent` overload does an extra disk status query before loading. Its result goes unused, and a failed load already reports failure. This extra file-system call costs time on every read and should go, with the same success and failure results as before.

Both `GetFileContent` overloads fill a `Lex::FileInfo` record through `DiskInterface::Get().Stat(path, record, nullptr)` and then call `file.Load()`, returning false if either fails. The record is never read afterward, so the stat only works as an existence check. `Load` probably fails on its own for a missing or unreadable path, which makes the check redundant. I'll drop the record and the stat so each overload relies only on `Load`, then calls `GetLines` or copies the raw buffer with NULs included, exactly as now. Layer loading is also moving its per-entry stats onto a thread pool, and this removal fits that effort to cut the time stat calls cost.

What I still need to look at is whether `Load` fails cleanly for a missing path, a directory, or an unreadable file. If a directory can be opened and read as empty, the stat was doing real filtering. A test should check that a nonexistent path returns false from both overloads. It should also check that an existing file returns its lines, and its full content including embedded NULs.